In reference mode, a print run marks each report as printed and counts it before its pages go to the printer. If the printer then fails, for example because it is out of paper, the report is already stamped as printed. It drops out of the list of reports still waiting, and the run's count is too high. A report should be marked and counted only once the printer has actually taken it. Also, when a run stops on an error, the message should say which report it stopped at, so the user knows which one to check.

Today `PrintRun::referenceRow` finds the report program and renders it. Right after that it calls `setPrinted(rows, row, true)` and increments `count`. Only then does it optionally export the HL7 file, set the page title and hand the document to `m_outlet.print`. The outlet's error is returned, but by then the PRINTED column is already filled in and the caller's printed total already includes the report. A paper jam therefore leaves the database claiming the report went out. The next run, which probably selects by PRINTED being empty, would skip it.

The fix is to reorder: render, export, set the title, print if there are pages, and only on success call `setPrinted` and bump the count. I keep the existing "no pages means nothing to print" case. When `pageCount()` is zero the report is still marked and counted, as before. An actual outlet error stops the marking, as does an export error, which now comes before it.

I also considered marking inside a transaction and rolling back on print failure. Reordering is simpler and matches what the non-reference path presumably already does. Export stays ahead of printing, so a failed print still leaves the HL7 file written. That seems acceptable, since rewriting it on the retry is harmless.

For the error text, `run` currently breaks on the first non-empty error and returns the bare reason. I want it to name the report. So in `run`, right where it breaks, I wrap the message through a small helper, `stoppedAt`. It formats "Report <labId> <genericCode>: <reason>" from the entry. Doing it in one place covers both `runRow` and `referenceRow` without touching every return in them. That changes the existing expectation in the gone-from-store test, whose message becomes "Report 1003 CULT: The report 1003 CULT is no longer stored." The repetition there is slightly awkward but harmless.

For tests, the reference setup is long. It draws a page, stores patient 555 TSH with HL7 text, and switches the renderer and options into reference mode with all selected. A second test needs the same setup, so I lift it into a fixture helper `storeReference()` that both tests call. The existing CRLF export test keeps its own tweaks: print off, export on.

The new test sets `m_outlet.failOn` to the patient name. It checks three things: the error is "Report 555 TSH: The printer is out of paper.", `printed` is 0, and PRINTED in EXTERNAL_REPORT_LC is still null. Then it clears the failure and runs again, expecting one printed report and the column filled. That pins down both halves: nothing is marked on failure, and the report is still eligible and marks correctly on retry.